The Materials window lets me set sheet stock prices, but nothing in it sets what bought items cost: hinges, shelf pins, pulls, drawer slides (with a price per slide length), and bought doors and fronts (price per foot and a minimum). Those prices should be editable in the same window, saved with the materials for the project or the whole data folder, and read back.

Right now the MaterialsWindow header describes the shop, the materials with their stock sizes and prices, and the turn table, and the window holds no widgets for bought prices. The saved settings probably need somewhere for hardware prices and bought fronts to go, and the editing belongs in a separate box widget with its own source file rather than in this already large class. The header then needs only a forward declaration of PricesBox and a member pointer, plus a note in the top comment. The window builds the box below the middle section, points it at edited_ on each Load so that switching scope refreshes it, and calls UpdateTitle when it changes so that the unsaved-changes star and the close prompt cover these prices too. I will make the window a bit taller to fit it.

A bad price should be refused with the same message as a bad stock price, so InvalidPrice should delegate to a shared InvalidPriceText. A test should type each field, edit one slide-length cell, check normalised display such as "2.50", check that bad input shows the shared message and keeps the old value, then save, reload the file, and compare it with Edited(). An emptied field should mean no price.